The direct client's tests need a fake server that both connection modes accept: our own direct client and the client library. Today each scripted test has to hand-build the login and the result-set packets itself. We want tests for two problems. One is a server that announces more results without end, which the client must refuse instead of reading forever. The other is rows that do not match their columns, or a result that ends early. These tests should run the same script against both modes, so the fake server needs a shared way to log in, serve rows and end the stream.

Peer currently offers raw and framed sending, receiving one packet with a sequence check, draining until the client closes, and closing. Nothing in it performs a login or serves a result set. New tests are parameterised over the direct and library sessions, streaming and buffered. For that I want one login helper and one result-set helper that adapt to whatever the client negotiated. The login greets as a MariaDB-flavoured server offering mysql_native_password, with protocol 41, secure connection, plugin auth and DEPRECATE_EOF among the capabilities, and a 20-byte nonce split 8 and 12. It accepts any handshake response. The helper then returns the client's capability flags, read little-endian from the first four bytes of the response. A response shorter than four bytes throws a runtime_error, so a broken client shows up as a fake-server failure.

The rows helper has to honour those flags. It ends the column definitions with an EOF packet only without DEPRECATE_EOF. It ends the rows with either an EOF carrying the status or an OK with the 0xFE header. The library client probably negotiates differently from ours, so hardcoding one style would break one mode. The status is a parameter defaulting to 0x0002, so the flood test can pass a more-results status. The column count goes out as one byte, which is fine for the small counts tests use. Columns are named a, b, … with type 253. I also add a half-close on the write side, so a script can end the stream and the client sees an early end after what was sent.

The tests should pin down that endless more-results fail with CR_MALFORMED_PACKET, naming the result limit, in every combination of after rows or after an OK, streaming or buffered. The session must be gone afterwards. Row-count mismatches should fail in both modes, and an early end should yield fewer rows.